Every test in the owed-offer suite starts the same way: it declares a play run, a holder for the blocked level log and a record of the saved Medium 5 game, then passes all three to the setup and helper functions. That repetition makes the tests noisy and easy to get wrong, since the three pieces only make sense together. I want them kept as one test run that carries its own saved game and blocked log. I also want the file's opening comment to name every case the suite covers, including scans, filing a made sudoku and a scan ending on the continued game.

Today `startWithTheLogUnreadable` takes a `PlayRun&`, a `std::optional<BlockedLevelLog>&` and a `SavedMediumFive&`. Every caller declares those three locals in a row. `logStillNamesMediumFive` takes a `Run` and the saved record separately. The saved slot, the save file bytes and the blocked log all describe one run's state: Medium 5 saved with three moves, then a start that finds the level log unreadable. Passing them apart means each test repeats the same three declarations. It also means a helper could be handed a record from a different run.

I'll fold them into one type, `MediumFiveRun`, that derives from `PlayRun` and adds `slot`, `saveFile` and `blocked`. The setup then needs only the run, and fills `r.slot` and `r.saveFile` and emplaces `r.blocked` with the run itself. The check helper takes a `const MediumFiveRun&` and compares `slotAt(r, 2, 5)` against `r.slot`. I choose inheritance over a struct holding a `PlayRun` member because the tests already call `r.start()`, `r.w()`, `r.ui` and `r.dataPath` directly. Deriving keeps all of those calls as they are. I also keep `shipSevenMediums`, `saveGame` and `openAt` taking the base types, since a `MediumFiveRun` converts to them.

I have to watch destruction order. Before, the locals were declared as run, then blocked, then saved, so `blocked` was destroyed before the run. As a member of a derived class, `blocked` is destroyed before the `PlayRun` base, so the order is the same. `BlockedLevelLog` is built from the run and probably puts the log back inside the run's data folder, so it must go first. It also matters that `emplace(r)` now passes an object that is still being used as the owner of the optional. That is fine, since the run is fully constructed by the time the setup runs.

One test, `scanEndsOnTheSavedGameThePlayerContinues`, has a branch that doesn't go through the unreadable-log setup. It saves Medium 5 itself and only sets the slot. That branch must still set `r.slot` so that `logStillNamesMediumFive` can compare against it. It never touches `saveFile` or `blocked`, which then stay empty. That is harmless, because nothing on that path reads them. Every place that called `blocked.reset()` becomes `r.blocked.reset()`, and every comparison against `saved.saveFile` becomes `r.saveFile`.

The opening comment of the file currently lists the owed-offer behaviours but leaves some out. I'll rewrite it to say that the first Next or Open that can read the record again offers the saved game, including the Next a scan performs. It should also say that filing a made sudoku at the level settles nothing, and that a scan whose Next offers a saved game ends on it when the player continues. Those are the cases the later tests in the file already exercise, and the header should name them.

This is a restructuring of test code, so behaviour must not move. Each test should pass exactly as before, with the same message sequences, the same game numbers and step counts, and the same data file contents. That includes the comparison of the save file bytes in the no-replace case of `exitAsksBeforeReplacingTheOwedGame`. I'll rerun the whole suite, including both branches of the scan test's data rows, to confirm that.